The libusb startup replay tool always opens the first printer-class interface that libusb enumerates. On a machine with several USB printers attached, it cannot be pointed at the printer whose trace and wire log are being replayed, so the replay may go to the wrong device or fail on it. The tool should accept an optional printer path, written the way vantrel list names interfaces (for example "usb:2-1:1.0"), and replay only against that interface. Without the option it should keep its current behaviour and use the first printer interface.

Today main requires exactly two arguments, TRACE and WIRE_LOG, and calls OpenFirstPrinter. That function walks the libusb device list and each configuration's interfaces. For each interface it looks only at altsetting 0. It skips anything whose class is not LIBUSB_CLASS_PRINTER and takes the first one it can open, collecting the interface number and the OUT and IN endpoints. There is no way to choose among several printers, and that selection is the gap to fill.

I want the selector to use the same string users already see from vantrel list, so they can copy it. That format is usb:BUS-PORT.PORT:CONFIG.INTERFACE. I'll build the same string from libusb: libusb_get_bus_number, then libusb_get_port_numbers joined with dots, then bConfigurationValue and bInterfaceNumber. I prefer this to matching on vendor and product IDs or an index into the list. IDs can't tell two identical printers apart, and list order isn't something a user can see. A 16-entry port buffer is enough, because USB depth is limited well below that. If libusb_get_port_numbers returns an error, count is negative and the loop adds no ports. The path then simply won't match, which is acceptable. I still need to check that vantrel list really formats paths in exactly this way, with the separators, the decimal numbers and the configuration value rather than an index. If it differs, the option would never match anything.

The filter goes right after the class check. That way an empty wanted string keeps the first-printer behaviour unchanged, and the rename to OpenPrinter reflects the new parameter. A non-matching path ends in the existing "no printer opens" message. That message is slightly vague, but it is accurate.

For the arguments I'll stay minimal. Only when argc is 5 and argv[1] is "--printer" do I take argv[2] as the path and shift argv by two. Everything after that keeps reading argv[1] and argv[2] as before. The option must come first. "--printer" anywhere else falls through to the argc != 3 usage error, and so does a bare "--printer" with a missing value. The usage text and the header comment both need to mention the option and the path format.

A test should check three cases. With no option, the first printer is used. With a matching path, only that interface is claimed, even when another printer enumerates first. A path that doesn't exist should exit 1. The path string itself should be compared against vantrel list output for a device behind a hub, so the multi-port dotted form is covered.